Building a PDF report trusts whatever files the logo, image and chart arguments point at. A logo or image in any format Qt can read is decoded whole before it is scaled down, so a small file declaring huge dimensions can exhaust memory. A path naming a FIFO or other non-regular file makes the build hang. A chart SVG may refer to files on this computer. Images should be accepted only as PNGs of sane size, and every path should be read only if it is a regular file of bounded size. Each refusal should give a clear message naming the image.

Today `_get_pdf_image_from_bytes` hands the bytes or the path to `QImage::loadFromData` or `QImage::load`. Those accept any format that has a Qt plugin, and they decode the full image before anything looks at its size. Only afterwards does the code scale the result down to `max_px`, which comes from the printed width and `MAX_IMAGE_DPI`. The one error it can report is "is not a readable image." `_get_pdf_svg_from_bytes` opens a path with `QFile` and calls `readAll` without checking what kind of file it is or how large it is. It then passes the SVG to `QSvgRenderer` unchecked, so a stored document could make the renderer reach for files on this machine.

The fix has three parts. A logo is only ever a PNG. The size in the PNG header decides whether decoding is allowed at all, and the result is capped at `max_px`. Every path goes through a reader that refuses non-regular files and anything over `MAX_STORED_FILE_BYTES`. Adding an allow-list of formats to `QImageReader` would still run whatever plugins happen to be installed, and it would still mean a decode before the size is known. So I use the project's own `read_png(bytes, max_px)` and `png_size(bytes)` from store/png_image.h. I take the height from the header size rather than from the decoded image, so the aspect ratio stays exact even when the pixels were shrunk. `png_size` returns an optional, and I dereference it straight away. I still need to confirm that `read_png` has already refused anything whose header `png_size` could not parse. If it has not, that dereference is unsafe.

For the SVG, a path now goes through `read_regular_file` with the same byte cap. After that, `check_self_contained_svg` runs on every input, including inline `<?xml` text and bytes from the store, because the worry is what the renderer may open, not where the text came from. Both functions wrap their work in one try block that catches `std::runtime_error`. From it they raise a `PdfError` of the form "%1 cannot be used: %2.", where `what` names either the logo or chart image, or "The image" plus the path. `what` has to be set before the read, so that a failure to read a path still names that path. With this, `QFile` and `QImageReader` are no longer needed here.

The certificate picker reads files the same way, so `read_certificate_file` should also call `read_regular_file` with the same cap. It should catch `FileReadError` and put its text in the existing "cannot be read (%2)" message. That relies on `FileReadError` deriving from `std::runtime_error`, or at least on it being what the reader throws, which I need to confirm.

Edge cases to keep in mind: a logo given as bytes from the store instead of a path, a PNG narrower than `max_px` that must not be scaled up, an SVG saved under a .png name, a FIFO, a file that disappears before it is read, and an oversized file refused before it is read whole.

For tests, the command-line tool should exit with code 1 and write no output in two cases. One is a FIFO passed as `--cert`, where the message should contain "it is not a regular file". The other is a `--logo` file named .png that holds a 30000×30000 SVG, where the message should be "The logo image cannot be used: it is not a PNG image." The certificate browse test should gain a FIFO row expecting "not a regular file", plus rows for a PDF whose page tree is too deep and for a page-tree kid that is not a page.